The PNG header for paletted pictures exposes a decoder that only tests use to read back what the program drew. That test helper should live with the other test-side readers, so the encoding module offers only what the program needs to write PNGs.

Today the paletted PNG header declares both encode_png and decode_png_rgba, and its opening comment says it does encoding and decoding in memory. The decoder reads any PNG into top-row-first RGBA bytes through libpng's simplified png_image API. Its own comment says it exists for tests and for checking output, so it does not belong in a module the program links in order to write pictures. The header that already holds read_bitmap, which loads a file into one grid for tests to compare, is its natural home.

I move the declaration next to read_bitmap and add the cstdint and vector includes there. The body moves too, along with its LANDMOSAIC_HAVE_PNG guard, the png.h include, and the stub that returns false. The encoder keeps both of its branches. The header comment becomes "Encoding in memory only". Any test that includes the PNG header for decode_png_rgba probably needs its include changed. A round-trip test should still show that the decoder returns false in a build without libpng.